The end-to-end game test only proves the game reacts. It checks that the cursor follows the pointer, that one spot on the screen is dark, and that the right steps are logged. It never checks that the splash or the main menu is actually drawn. A broken texture path, a misplaced logo, or a screen left black would all pass. The test should compare the window against the shipped pictures: the logo in its place, the hint line in its colour, black everywhere else, and the menu background filling the frame after the click. It should also fail if any asset reports that it did not load.

Right now the test writes its fixture screens inline. kSplash holds a clickable button, Saying() builds the loading screens and the main menu, which only log on load, and a preload_main list goes in too. Then it symlinks everything under the source data folder into the work folder. The only pixel checks are IsLight near the cursor at (102, 108) and IsDark at (600, 500). The inline screens draw nothing but the cursor, so "dark" is all the test can ask for. That is why the rendering path is effectively untested.

To test drawing, the screens have to contain real pictures. XML strings in C++ are a poor home for that. I want the fixture screens to live as files in tests/platform/sdl/game_data, in the same layout as data/. SetUp then symlinks only the shipped entries that the fixture does not replace, and copies the fixture over them. Copying rather than linking matters. If a fixture folder like gui were merged into a symlinked shipped folder, any write could go through the link into the real data. So the data folder is created once, and names the fixture holds are skipped before the copy. Whether game_data also has to carry preload_main and the load screens needs a look when I write those files.

For comparison I decode the shipped logo.png and menu_background.png with the game's own render::DecodeImage, read from QUILL_SOURCE_DIR. That way the expected colours match what the game uploads. Drivers and scaling differ slightly, so the comparison needs slack in three ways. Each channel may differ by kTolerance. A shown pixel may match any of the 3x3 texels around its own. I sample every eighth pixel and skip the picture's outer border. Pixels where the 3x3 patch is fully opaque must match a texel. Fully clear patches must show black. Mixed alpha (soft edges) is not judged. The cursor's 32x32 box, hot spot at top-left, is skipped wherever it sits.

Beyond the logo, the splash must show the "Click to play" line. Its exact glyph pixels depend on font rasterisation, so I only count pixels near 0xF0C040 inside a band around y 420 and require more than 100. Then everything sampled outside the logo, the hint band and the cursor must be black, which catches stray drawing. I move the pointer to (40, 500) first, below the logo and outside the hint band, so the cursor overlaps neither. The cursor check moves with it to (42, 508).

Frames arrive asynchronously, so each picture check first waits until a fresh Frame compares clean, then asserts once more to report the first differing pixel. Frame reads the whole 800x600 window once per snapshot rather than calling PixelAt per sample. If the read comes back short, Unlike and InkOutside report that the window could not be read, and CountNear counts nothing, instead of indexing out of range. After the click, the main menu's background should match at (0, 0), skipping the cursor at (400, 300).

Finally the log scan gains "did not load", so a missing asset fails loudly even if the pixels happen to pass. The test is renamed to say it draws the splash, since that is now what it pins down.